When the AI's obvious-move search offers a unit an empty enemy city that the unit cannot actually get to, for example because it has no action points left, the search should not count this as a move. The unit should stay on its hex with no AI order set, and the search should report that no obvious move was found. This keeps the unit from being offered the same city again and gives a log line that explains why nothing was done.

FindObviousMoves works from the reach list. Each entry pairs a unit with a hex it can reach and a cost, and the search looks for an empty enemy city among those targets. If the planned entry turns out not to be reachable when the unit tries to move, the search should not report success and should not leave an order on the unit. Otherwise the caller probably keeps coming back to the same city. The clean outcome is a false return, the unit left where it was with aiOrder at 0, and a log line of the form "[AI-RO] <name> cannot reach (x,y), no obvious move". I would rather do this than prune the reach list up front, because the real movement step is the one that knows whether the unit can move.

The test builds this case directly. Every hex is controlled by country 2, and that country's city "Near" sits at (12,5). The country-1 unit at (10,5) has zero actionPoints and zero startingActionPoints, and ai.reach holds a single entry pointing at the city. The test should check the false return, that hex (10,5) still holds the unit, that aiOrder is 0, and that the exact log text appears.